The test where the scissors cut, carry and drop a piece replays the recorded pointer path with a multi-line loop that sends a move and then a release at the cut point. It should read as compactly as the neighbouring tests, with one mouse event per recorded point, while checking the same outcome.

Right now the loop calls moveTo on every point of path and, at the index where i + 1 equals cut - first, also calls release on that same point. So the cut point gets two events: a move and then a release. I want one event per recorded warp. At the cut index that event is release(path[i]), and every other index gets moveTo(path[i]). That fits on one line as a conditional expression, in the same terse style I am using to tighten the ScanTest and PadChoice tests. Because release takes the point, it probably puts the pointer there itself, so dropping the separate move should not change where the piece is let go. I still need to check that in release before relying on it.

The edge cases stay the same. If cut - first is 0 the condition never matches, just as before, and clickAt(path.back()) still follows the loop. The assertion does not change: shownBytes() must still equal keys, and countCanvas(kBlue) must still exceed 20 * 20. That assertion is what pins down that the carried piece lands, whichever events reach the cut point.